The short-line fast path in the beacon scanner exists only on x86-64. On any other processor every line goes through the state machine alone, so decoding runs noticeably slower there. I want a fast path that works on any processor and accepts exactly the lines the vector paths do, with identical results. The x86 paths must keep their current speed. The portable path should also be selectable on x86-64, so the tests and the benchmark's `set` argument can check it against the state machine and measure it beside the other sets.

Today the scanner stores an `instructionSet_`. At the start of every line that the state machine has not begun, it checks that the set is not kNone and calls `TakeShortLines(set, mode, ...)`. That call then switches on the set, on every batch, to pick one of the SSE2, AVX2 or AVX-512 bodies. Each body carries its own copy of the classification, which turns a window's bytes into masks for line feed, CR, blank, non-ASCII, the letters of "BRX1" and "UTC", and, for the pass scan, tab and hex digit. Away from x86-64 the function always returns 0, so other machines get nothing from any of this.

The obvious fix is a fourth copy written over 64-bit words, but I don't want four versions of the same rules to keep in step. The classification differs between sets only in a few operations: load and store a chunk, upper-case the ASCII letters, compare against a character to get a bit mask, test a byte range, and test the high bit. So I'll write one `Classify` template over a set type that supplies those primitives and a chunk width, and loop over the window in chunks of that width. The portable set is then just another supplier of primitives, with a chunk of 8 bytes in a word. The vectors go by reference, so that this generic code never passes a register whose width it can't know when it isn't compiled for a particular set. The portable path has no byte shuffle, so it uses the same pick-one-character-at-a-time code as SSE2. The loops are of fixed length, and a missing character reads the window's last byte, which no line reaches. The payload count must not depend on popcount, because the baseline lacks it.

Instead of the per-batch switch, I'll resolve the set once per scanner into a function pointer, `ShortLineTakerFor(set, mode)`. It returns null for kNone, or for a set that the build or the processor lacks. The scanner then only tests `shortLines_` against null. `useGeneralPathOnly` sets the pointer to null, and `useInstructionSet` rebuilds it for the scanner's mode. Because the mode is part of the choice, the pass and non-pass variants are fixed once as well. The preprocessor guards move from `__x86_64__` to separate conditions for the vector paths and the word path. Where those macros get defined still needs a look, so that the word path is built everywhere and the intrinsics header is included only where it exists.

The x86 speed must not slip. I'll measure DecodeInputText and PassScan for each set before and after, in alternating runs of one session, and record the numbers in the header comment, along with the portable path's numbers beside the state machine alone. If the shared classification or the indirect call costs more than the noise, I'll rethink the design.

Other pieces move with this. InstructionSet gains a portable member, and `Supports` should probably report it as available everywhere. The test helper lists it between kNone and SSE2 and names it "portable". The benchmark's `set` numbering becomes 0 none, 1 portable, 2 SSE2, 3 AVX2, 4 AVX-512, so the ranges go to 4 and the warm-memory runs shift from {0,1} and {0,3} to {0,2} and {0,4}. The field decoder's digits also take this set in the benchmark, so how it handles the new value needs a check.

The tests should run every supported set, portable included on x86-64, against the state machine alone. They should cover CR LF and LF endings, both the 64-byte and the 128-byte window, lines cut off at the end of the bytes, non-ASCII bytes, and lower-case "brx1" and "utc". In pass mode they need tabs, hex digits, a marker without its "B", and more than one "UTC", so that any difference in the portable primitives shows.